Decoding little-endian 24-bit PCM, the most common recording format in mono and stereo, accounts for most of the time a scan spends decoding, and it is slow. The current decoder handles each sample with general-purpose per-channel code. I want mono and stereo little-endian 24-bit decoding to be substantially faster on x86-64 machines that support it. The output must stay bit-for-bit identical to today's. The same binary must still run on baseline x86-64 and on other architectures. Every other encoding, endianness and channel count should behave exactly as it does now.

Right now `decodePcm` switches on `l.encoding` and hands each case to `decodeEndian<...>`, which selects the big- or little-endian template and ends up in `decodeChannels`. For interleaved 24-bit data, that scalar path reads each frame once for every channel and assembles each sample from three bytes. Little-endian 24-bit mono and stereo are the formats we see most, so this loop is where scan decoding spends its time.

A 16-byte load covers four mono samples with room to spare. One SSSE3 `pshufb` can move bytes 0–2, 3–5, 6–8 and 9–11 into the upper three bytes of four 32-bit lanes and zero the low byte through a 0x80 index. That leaves each sample in the top 24 bits of its word, already sign-correct. Before relying on this I need to confirm that `Raw<RawEncoding::int24, false>` produces the same layout, meaning the sample shifted into the top bits rather than sign-extended into the bottom bits, because the result must match the scalar output exactly. For stereo, I shuffle two frames (12 bytes) per load into [L0 L1 R0 R1]. Two such loads combined with `unpacklo_epi64` and `unpackhi_epi64` give four left samples and four right samples, stored to separate channel buffers, which I mark `__restrict`.

I prefer this to compiling the file with `-mssse3`, because that would break baseline x86-64. Per-function `target("ssse3")` plus a runtime `__builtin_cpu_supports` check, cached in a function-local static, keeps one binary working everywhere. Counting on the compiler to auto-vectorize the three-byte gather does not seem dependable. AVX2 might be quicker, but lane-crossing shuffles make it more complicated, and SSSE3 already removes the per-channel re-reading. On non-x86-64 targets the helper simply returns 0.

The bounds of the loop need care, because each step loads 16 bytes but uses only 12. For mono, a load at byte 3i must end at or before 3·frames, so I continue only while i + 6 <= frames. For stereo, the second load begins at 6i + 12 and ends at 6i + 28, so the condition is i + 5 <= frames. Both helpers return the number of frames they decoded. `decodePcm` then sends the remainder to `decodeChannels<Raw<int24,false>>`, offsetting src by done times `bytesPerFrame()` and building shifted destination pointers. In the mono case dst[1] may not exist, so the second pointer is null. When done is 0, because the block is small, SSSE3 is absent, the data is big-endian, or there are more than two channels, execution falls through to the existing switch unchanged. I also need to check that calling `decodeChannels` with a two-entry pointer array is fine for one or two channels.

A new `<immintrin.h>` include goes behind `__x86_64__`. I don't expect any other files to need changes, though the build flags should be checked to make sure the target attribute is accepted on all the compilers we support.

Tests should compare the fast path with the scalar path for mono and stereo, covering frame counts from 0 up to at least a dozen so that every boundary around the loop conditions gets exercised. The input should include negative samples, extreme values, and distinct left and right patterns so that any channel swap shows up. Buffers should be sized to end exactly at the last frame, and the tests should run under a sanitizer to catch overreads. Big-endian 24-bit data and three-channel data should still go through the scalar code and produce the same results as before.